The add-in test fixtures live in a namespace, orvex::testing, that collides with gtest's ::testing. The shared test environment is also included through inconsistent paths, "entorno.hpp" in some files and "addin/entorno.hpp" in others. The test code should resolve cleanly without that ambiguity, and each file should include the same harness header the same way.

Right now this header, which holds the sales-model fixture EspacioPrueba, opens namespace orvex::testing. Inside it the fixture derives from ::testing::Test. The leading colons are needed only because orvex::testing shadows gtest's namespace, and any unqualified testing:: inside orvex would resolve to ours. The member is an Entorno pulled in through "addin/entorno.hpp", while most sibling test files include a bare "entorno.hpp". I am renaming the namespace to orvex::test across all the add-in test files at once, because a fixture header and the tests that use it must agree. The environment type becomes AddinHarness, included everywhere as "addin/addin_harness.hpp".

The fixture's members and helpers keep their current state, so no test logic should change. The panel test also moves with this: TEventSink now lives under addin, and its includes change to the new addin/panel and interfaces paths. The check here is that every test file still compiles and passes under the new namespace. I also need to confirm that nothing left still refers to orvex::testing or Entorno.